A planned update that mixes whole files and binary patches is slower and clumsier than it needs to be. Patches are downloaded in a separate pass into their own temporary folder before the changed files are fetched, so the archive is read twice. Planning also hashes every large base file just to decide whether a patch applies. I want one fetch that brings patches and files together into the update's staging area. A large base should be presumed from its size alone. When that presumption turns out wrong, the failure must be recognisable so the update can be planned again with bases hashed.

Today `apply_update_delta` runs `fetch_members` twice. The first call fetches every patch into an `InstallTempDir` under the configured temp root. Each patch goes to a file named "patch-" plus its index, built through `path_from_utf8`. The second call fetches the whole members into `folder`, and its `before_commit` calls `apply_binary_patch` against those temp files. Progress is glued across the two calls with a shared `before` counter, and `options_for` builds the two options objects. That means two passes over the archive, two commits' worth of setup, and a second temporary location that lives apart from the staging the commit already owns.

The cleaner shape is to treat a patch as a member that is read into the commit's staging but never put in place. The member fetcher gains a `scratch` flag on `MemberToFetch`. For such a member it stages into `commit.scratch()` and records the path by position. `before_commit` then receives that vector alongside the `FileCommit`. Here I copy `delta.members`, remember `first_patch` as the size before appending, and push each patch as `{patch.patch, patch.target, true}`. In `before_commit` the patch for index i is at `scratch.at(first_patch + i)`. With one fetch, the progress lambda just clamps `received` to `total`, and `total` stays `delta.bytes`, which the planner already sums over patch lengths too. The `InstallTempDir` and `path_text.h` includes go away. I keep the log line counting `delta.members.size()` so it reports real files apart from patches.

The planner side changes too. `InstalledFiles` can be built to presume a patch base from its size, through `holds_base`, so a big base isn't hashed just to choose a patch. That presumption can be wrong. If `apply_binary_patch` throws a `LauncherError`, I hash the target with `sha256_file`, honouring the stop flag. If it doesn't match the newly carried `base_sha256` in `PatchToApply`, I throw `PatchBaseDiffers` so the caller can replan with hashing. If the base does match, the original error is rethrown, because the patch itself is the problem. `JobStopped` has to be caught and rethrown first so a cancel is never turned into a hash pass. I should check that `JobStopped` isn't itself a `LauncherError` subtype in a way that makes the ordering matter beyond this.

There is a real edge case in the fetcher. If the server ignores Range, it falls back to staging every member from the whole archive. A patch only pays off over ranges, and the whole-archive path would not fill scratch slots, so the fetcher throws instead when any scratch member is present. The next attempt then sees the server's behaviour and plans the whole archive. That lives in the other file, but it means `scratch.at` here should never see an empty path. `at` still guards against a mismatch.

What else needs a look: every other caller of `before_commit` must take the new two-argument signature. The planner must construct `InstalledFiles` with presumption where it's wanted, and something up the stack must catch `PatchBaseDiffers` and replan. I should also confirm that scratch files are cleaned up with the commit whether it commits or throws.

Tests should pin down several things. A mixed update should make exactly one fetch and apply its patches from staged scratch files. An update where the base has the right size but wrong content should surface `PatchBaseDiffers` and leave the folder untouched. A corrupt patch over a correct base should keep the original error. Stopping during `before_commit` should raise `JobStopped` rather than hash. A server ignoring ranges with patches planned should fail with the retry message instead of committing.